Each typed parameter field is described in several places: an event name constant here, a view name, a controller table and the panel's tag loading. Adding or renaming a parameter means editing all of them and keeping them in step. The fields should come from one description per parameter.

Today this event-name header declares one change-event constant per text box: separator OD and ID, dip tube OD, ID and length, gas bubble rise velocity, production rate and SPM. The controller pairs each of these with a view name and getter and setter in its own kTypedFields array. The same names also appear in the panel's list of text boxes and in the new parameter table, which now carries a changedEvent string for every parameter. Keeping both copies invites drift, so I am removing the eight text-box constants. I keep kCasingSizeChanged and kSeparatorPresetChanged, because the lists still raise them directly.

The comment must now say that only the lists' events are named in this header and that the parameter table names the text boxes' events. The strings have to stay exactly the same, for example "Separator OD Changed", since tags and handlers match on them. Other uses of the removed constants still need a look. A test should check that each typed field's change event still reaches its handler and updates the model.